When copying a file, or moving one across file systems, is killed partway, it leaves a "<destination>.part-<pid>" file or whole tree beside the destination. Nothing ever cleans it up, so these pile up. A later process that happens to get the same pid cannot even start its copy. A finished copy also isn't flushed to disk, so a crash soon after could leave a destination that is empty or missing.

The next copy or move to the same destination should remove what dead processes left behind. It must leave alone copies still being written and those meant for other destinations. Completed copies should be durable.

Today copyHostFile opens destination plus ".part-" plus our pid with O_EXCL. It copies the bytes, permission bits and modification time, then renames the partial over the destination. On failure it unlinks the partial. moveHostPath first tries rename. On EXDEV it builds the partial name the same way, copies the entry or tree there with copyEntry, and moves it into place with renameat2 and RENAME_NOREPLACE. Only then does it remove the source. If a process dies in the middle, no code path ever looks at those partial names again. A dead process's leftover can also collide with ours if the pid is reused, and then the O_EXCL open simply fails. Nothing calls fsync either, neither on the file nor on the folder that holds the new entry.

The atomic-replace code already solves the cleanup half of this for its ".tmp-<pid>-<n>" names. It scans the folder, parses the pid, and treats an entry as abandoned only when kill(pid, 0) fails with ESRCH. I don't want a second copy of that parsing. So I'll use the shared partial-file helper that the atomic-replace code now relies on: abandonedPartialFiles to list leftovers, and a PartialFile that names and claims ours. For copies the naming is ".part-" with no counter suffix; the false flag probably means that. That keeps the on-disk form exactly "<destination>.part-<pid>". A copy whose claimed() fails returns false instead of writing over something.

The removal itself has to differ from the atomic-replace one. Those temporaries are always plain files, so that code unlinks only regular files. A move across file systems can leave a whole tree under one partial name, so removeAbandonedCopies calls removeHostTree on each leftover. The scan is keyed on the destination's base name followed by ".part-". That means "copy.bin2.part-<pid>" belongs to another destination and stays. A partial whose pid is still running, or is our own, also stays.

There is a quieter problem in how trees are copied. copyEntry calls copyHostFile for each regular file, so every file inside the tree gets its own ".part-" sibling and its own rename. With cleanup added, each of those calls would also scan its folder. I'll pull the per-file work into copyFileTo, which writes straight to a given path with O_EXCL and unlinks it on failure. copyEntry will use that, and copyHostFile will wrap it with claim, rename and cleanup. Only the top of a copy carries a partial name, which matches the header's "tree and all under the one partial name".

For durability, copyFileTo will fsync the data before closing. copyTree will sync the folder it just filled, via syncFolderOf(destination + "/"), which opens the folder itself. After each final rename I'll sync the destination's parent with syncFolderOf(destination). moveHostPath removes the source only after the copy is in place and synced. I'll fold the two failure branches in moveHostPath into one that removes the partial tree. In copyHostFile a failed rename unlinks the partial, as before. The header comments for copyHostFile and moveHostPath need to describe the naming, the flush and when leftovers get removed.

The test should seed both destinations: a plain copy, and a move onto another file system when one is available. Each needs a dead pid's partial file, another dead pid's partial tree, a partial from a living pid (the parent process), and a dead pid's partial for a similarly named other destination. After the copy or move, the destination must hold the new content. Only the living one's partial and the other destination's entry should remain. Getting a reliably dead pid probably means forking a child and reaping it. Finding another file system should fall back from /dev/shm to the build folder, and skip the test when neither works.